The engine cannot yet take a correspondent's certificate into its store, or exchange public keys by signed transfer. These operations need helpers the engine file lacks. They must read only the two timeouts before a standard start. They must prepare the binding's key cache from settings already read. They must swap the UID the cert-UID cache holds for a path, keep the old value so a failed install can restore it, and hold the cache lock across several steps. Without these, installing or replacing a certificate can leave the store and its caches out of step.

Today ReadOperationSettings reads the key-request timeout and the last-operation timeout with ParamInteger and returns kBadTimeout if either fails. It then fills in the certificate file, the secret and public paths and the rest of OperationSettings. Certificate installation, as in IncludePublicKey, needs only the timeouts plus a StandardStart. Running the full settings read there would expand paths it never uses. So I pull the timeout check out into ReadTimeouts, taking two int32 references. ReadOperationSettings calls it and passes its result through unchanged, so its behaviour and its kBadTimeout return stay the same. StartWithTimeouts reads into a Timeouts struct and then calls StandardStart. This keeps the existing order: a bad timeout is reported before any start work, just as ReadOperationSettings reports it first.

The binding's PrepareKeyCache takes eight arguments, all of which sit in OperationSettings apart from the UID. Wrapping them in PrepareKeyCacheFor keeps the store and transfer code from repeating that long argument list.

For the cert-UID cache, SetCachedCertUID only inserts or overwrites. When a replacement goes wrong, the installer needs to know the prior value so it can put it back. ReplaceCachedCertUID changes an existing entry only and returns the old UID through std::exchange. If the path has no entry it returns nullopt and adds nothing, so a caller never learns of a "previous" value that never existed. I look up with cache.uids.find(path). SetCachedCertUID builds its key with CertUIDCacheKey(path), so I still need to check whether that key matches the raw path. If it does not, the lookup must go through CertUIDCacheKey too, or the replace will always miss. The lock is a recursive_mutex, and I expose it through CertUIDCacheLock. A caller can then hold it across a replace, the file move and a possible restore, while the inner functions still take their own lock_guard without deadlocking.

The header has to declare these members and the Timeouts struct. I also need `<utility>` for std::exchange. Tests should check three things. ReadOperationSettings and StartWithTimeouts both return kBadTimeout on a non-numeric timeout, and StandardStart does not run in that case. ReplaceCachedCertUID returns nullopt and leaves the cache unchanged for an unknown path. For a known path it returns the old UID and stores the new one, and restoring the old value brings back the original entry.